One damaged XPM file in the test corpus, randomly-modified/invalid.1.xpm, still loads as a small picture. Because of it, the road test and the loader test both carry a special exception. XPM files should get the same format check that GIF and icon files get. A file whose rows do not match the header's width, whose colours are undefined, or which is cut short should be refused. Then every damaged picture leaves the pane empty and loads nothing, and the exception can go.

Right now PassesFormatCheck only checks FIF_GIF and FIF_ICO, and every other format returns true. An XPM whose pixel rows are too long, too short or missing, or which uses a pixel character no colour line defines, therefore goes straight to the image library. The library reads it as a small complete picture. That is why ReadAsSmallPicture lists invalid.1.xpm and both damaged-file tests branch on it. I'll add IsSoundXpm next to the other checks and wire it into the switch under FIF_XPM. Filtering up front matches how GIF and icons are handled, so I won't special-case the loader's result. The check has to read the XPM source text properly. It skips C comments, including ones containing quotes, and it takes the quoted strings in order. The first string must start with four integers: width, height, colour count and characters per pixel. A hot spot and XPMEXT may follow and must still be accepted. The next colour-count strings define colours using keys that are chars-per-pixel long, and these keys can be multi-character. Then come exactly height rows, each exactly width times chars-per-pixel long, and each key must be defined. Extension strings after the rows are fine. An unterminated comment fails the check.

The tests pin down each of those cases. One is a colour count that is too small, so a colour line gets read as a row. Once the check is in place, the tolerated list and both branches on it are removed.